When the program receives SIGTERM or SIGINT, the signal closes whatever message box or dialog is open at that moment. A box that opens afterwards, for example an error shown during shutdown, still stays up and waits for someone to dismiss it. An unattended program asked to stop by a signal can therefore hang. Once a signal has arrived, any box or dialog that appears later should also end at once, so that shutdown always completes.

Today the signal handling reads the signal byte in OnSignalByte. It walks QApplication::topLevelWidgets() and closes every visible top-level that is not a program window. That is a one-time sweep. A QMessageBox shown later during teardown opens its own modal loop, and nothing ever ends it. I plan to install an application-wide event filter on the first signal. On QEvent::Show of any window widget that IsProgramWindow does not claim, it queues a close. I queue the close instead of closing during the show event, so the box gets into its exec loop first and the close then ends it cleanly. The filter is created only once, however many signals arrive. RemoveSignalHandling has to uninstall and release it, otherwise the filter outlives the window system.

This leaves the state "after a signal" in place until the window system stops. So the tests in this file that raise a signal have to restart the window system at the end, or every later test would find its boxes closing on their own. I'll add a small helper that stops the window system and asserts that it starts again, and call it at the end of each signal test. That relies on a stop removing the signal handling, which probably happens through RemoveSignalHandling, but I should check.

The new test raises SIGTERM, waits for the close request, and then calls ShowMessageBox. A backstop timer closes the box if it is still the active modal widget after 10 seconds and records that it had to. The test expects it never has to, which pins down that the late box ends by itself.